Today, when a send to the DH-FCB module (a setup, firmware or calibration) leaves whole but the module does not answer in time, only the time-out error is shown. If the module's ACK or NAK comes later, it goes unreported. The app also does not say that the module may still be storing what it got. The late answer should be reported in place of the time-out, as already happens after a Cancel. Meanwhile the module should count as busy. Otherwise users wrongly believe nothing was stored.

At present, answerAwaited is set only in cancel(), and only for ModuleDumpSend, FirmwareSend and CalibrationSend. lateAnswer() then calls answeredText(operation, accepted), whose wording assumes a Cancel came before. A time-out goes through midiError() and awaits nothing. So a module answer that arrives after the time-out is not said, even though the module got the message whole and may have stored it. The state I need already exists: answerAwaited and earlyAnswer. I add a flag, answerTimedOut, so lateAnswer() can tell the two cases apart. In midiError(), I react only when the text is TimeoutText, the MidiProc's deviceBusy() reports timedOut, and its operation matches the current one. In that case I append a new unansweredText(op) and deviceBusyText(), then arm answerAwaited. cancel() switches to MidiProc::StoresWhatItGets(op) instead of repeating the operation list, and it clears answerTimedOut.

When the late answer follows a time-out, it replaces the error that said nothing was known. So I clear the status if a device error is still shown. Then I pass timedOut=true to answeredText, which therefore gains that parameter; the Cancel paths pass false. The declarations and comments in the header have to change with this. deviceBusyText also needs "may still be storing" wording for the time-out case. Tests should cover three outcomes after a time-out: WAIT then ACK, NAK, and silence. They should cover Cancel followed by a late ACK or NAK, including a calibration. In each case the busy state and the reported answer must hold, and the module must keep what it answered.